The command-line tool's messages are being moved into the translated string table, but some of those messages are printf formats. If a translator drops, adds or reorders a conversion, printing that text with the real arguments is undefined and can crash or print garbage. Translated formats should be used only when their conversions match English, and English used otherwise. The "make sure your disk is …" message should also show the real drive path.

Today StringTable::Text returns the stored string, or a default-constructed string_view when nothing is found. That view has a null data pointer. New callers such as the progress bar label pass .data() on as a C string, so a missing entry would hand over a null pointer. I'll return a view of "" instead, which is empty but points at a terminated string. The bigger gap is format safety. The tables hold printf formats, and nothing checks that a translation keeps the same conversions as the English text.

I'll add a small scanner, Conversions, that collects each conversion from '%' through flags, width, precision and length letters up to the conversion letter. It skips "%%", and a lone trailing '%' is kept as-is. FormatText compares the lists for the requested language and for English. If the texts are the same storage or the lists match, it returns the translation. If not, it traces the id and language and falls back to English. Comparing whole conversion strings is stricter than comparing letters only, which I prefer, since a changed length modifier is also a mismatch. The formatting helper and PrintText probably should route through FormatText, and that still needs a look.

The drive message uses "%c:\\" for a drive letter, but here the drive is a device path. WithDrive replaces the first "%c:\\" or, failing that, the first "%c" with the given text, and leaves text with neither unchanged. Tests should pin down the conversion lists for "%s%d kB/sec", "%%" and "%-5.2lf", the English fallback on a mismatch, both WithDrive patterns, and the empty but non-null result for a missing id.